The editor loses parts of a file's format. UTF-16 files are not kept as UTF-16, and a new document can inherit the previous file's encoding and byte order mark. The file's format should be kept through load and save, so that saving changes only what was edited. The editor also needs to be able to report that format and whether the current encoding can hold the text.

Today TextEditor keeps a TextFileFormat in d->format but lets it leak. fileNew clears the document and path but leaves the old format, so a new buffer would be saved with the previous file's encoding and byte order mark. save passes a pointer to the format into writeTextFile. Now that the format carries line ends, UTF-16 and a binary flag, the writer takes it by const reference instead, and I update the call to match. setTextCodec only swaps the encoding, so a UTF-16 file's mark could carry over to UTF-8 output, or the mark could be dropped where it is needed. I reset the format in fileNew.

In setTextCodec I return early when the codec does not change, so the file's own mark survives. When it does change, I set byteOrderMark from isUtf16(), because UTF-16 without a mark is hard to detect again. I add fileFormat() for ZWEditor's warnings. I add codecHoldsText(), which uses formatHoldsText, so save dialogs can confirm the encoding. Tests should pin down a reset after fileNew, a UTF-16 round trip with the mark, and a same-codec call keeping the mark.